Restoring plugin state from certain malformed blocks can make JUCE's XML entity handling read past the end of the text. This happens when a hexadecimal character reference runs into the end of the data, or when an '&' is directly followed by markup. Such blocks should be rejected before parsing, leaving all parameters unchanged, just as other unusable blocks are.

isSafeToParse already screens a state block before it reaches JUCE's parser. It refuses things like "base64:" and stray processing instructions that the parser handles badly. It does nothing yet about entity references. JUCE's entity reader steps past the end of the text when a "&#x" reference has no terminator. It also treats an unknown entity name starting with '<' as elements, in a copy that can end the same way. We escape every '&' we write, so neither shape appears in a state we produced. Refusing both loses nothing valid.

I will reject any "&<" outright. For character references, I look for the last "&#" and refuse the block if no ';' follows it anywhere after that point. If the last reference is terminated, every earlier one still has a ';' somewhere after it, so this one check covers them all, at the cost of being coarse. I will add cases to UnusableBlocksChangeNothing: a reference running into the end of the text, one running into the end of an unterminated attribute value, and "&<" before a PARAM. Each must leave the parameters untouched.